When a script reads a running program's output through Exec's StdOut or StdErr, or runs a program with Run and waits for it, the engine blocks until data arrives or the program exits. During that time the time limit is not applied, an interrupt is not taken, and the application's window is not kept alive. A stuck or slow program therefore freezes everything. Waiting reads and Run should stay stoppable, and the host should stay responsive while they wait.

Today ExecPipes::nextText calls pump with wait set to true, and pump calls poll with a timeout of -1. It returns only when the wanted channel gains bytes or closes. Run's wait goes through waitForExit, which blocks in waitpid. Neither path returns control to the VM, so the periodic clock check never runs. I will add CallContext::keepAlive, which runs vm->checkClockNow(). The blocking waits will call it every few tens of milliseconds. For the pipes, pump will take a pointer to a KeepWaiting callback instead of the bool; a null pointer keeps the no-wait behaviour that drain relies on. pump will poll in 40 ms slices. When a slice times out it asks the callback, and returns false if the answer is nonzero. nextText then returns false. I could have made the poll non-blocking and looped with sleeps, but sliced poll still wakes at once when data arrives.

The stream supply has no way to reach the caller, so TextSupply now also takes the CallContext. The Exec stream passes a lambda around caller.keepAlive(). A false from a stop must not be taken as end of stream; that reading-stream behaviour still needs a look. For Run, waitForExitWhile polls exitedYet with a pause that starts short and doubles to a cap, so quick programs still return at once. On a stop it calls reapWhenDone and returns the error. Tests should check that a time limit interrupts a ReadLine on silent output and a Run of a long sleep. They should also check that normal output and exit codes are unchanged.